In the per-device log line, the "slot" column and the "imageCrc32" column can disagree. A device can report a slot while no image checksum exists for its chip. A slot with no image behind it is misleading. Slot should be empty (null in JSON) whenever no image is known, and the column documentation should say so.

Right now LineOf sets "slot" from `known && LastRunSlot >= 0`, and sets "imageCrc32" from whether ChosenImageChecksum() returned a non-empty string. These are two separate conditions. A device that answered and has a non-negative LastRunSlot, but has no image for its chip, gets a slot number next to a null checksum. Anyone reading the CSV or JSON would take that number to mean an image was used. I want the slot to mean "a slot with an image". So I'll gate it on the same `checksum.empty()` test that imageCrc32 uses, and the two columns will always be null together or filled together. The checksum is already empty when the device is unknown, so `known` is still covered.

One edge case needs a look. I should confirm that a non-empty checksum always comes with LastRunSlot >= 0. If it doesn't, a negative slot could now get through. The header comment's wording on unknown values should widen to include "no image for its chip". Tests should pin down three cases: an answering device with no matching image gives a null slot and a null CRC; an image case gives both filled; no answer gives both null.